The scores window stays at its fixed size when the board is zoomed, so its grid and text look too small beside the enlarged board. The scores window should follow the board's zoom percentage: the window, its grid and its text grow with it.

Right now TfrmScores sizes itself in ajusterLignes with setFixedSize(largeur_, hauteurClient(lines - 1)), and the grid widget gets the same geometry. GrilleScores paints from rect(), width() and height(), and rectCellule gives cells in those raw units. Nothing knows about a zoom. I want the board to be able to push a percentage in, so I add a zoom_ member (100 by default) and a setter. The grid keeps working in its own units and the painter is scaled by zoom/100. That is simpler than recomputing every cell rectangle, and it keeps rectCellule, largeur() and the cell drawing code unchanged. Window and widget geometry do need screen pixels, though, so I add versEcran to map a grid-unit QRect to the screen. It rounds each edge separately so neighbouring cells still tile without gaps, and it returns r untouched at 100.

The knock-on changes follow from that split. ajusterLignes has to compare size() with the mapped size. Otherwise a change of zoom with the same row count would return early, and the setter also resets nbLignes_ to force a resize. paintEvent must draw the frame from the grid-unit dimensions, not from width() and height(). Its dirty-region test must map each cell to screen units before calling intersects. mettreAJourTemps must map the row it repaints. The messages window gets the same treatment, and Programme forwards the board's zoom to both windows. A test should check that after a zoom change the side windows follow the board's zoom: the scores window's fixed size is the mapped size, and the grid's geometry matches it.